The importer sources and their tests do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments in tables sit at uneven columns. A formatting check over these files therefore fails, and any later edit that runs the formatter carries a pile of unrelated whitespace churn.

Bring the test file and the importer files that go with it in line with the formatter, so the check passes cleanly. Nothing the code does should change, and the tests should still pass exactly as before.

The test file builds small glTF models, imports them and compares triangles, areas, node hierarchies, normals and warning text. Its logic is fine, but its layout drifted as it was written. Several statements overflow the column limit. Examples are the range-for over `gltf.meshes[...].primitives` in `gltf_triangles`, the `bufferViews` lookup inside the `data` lambda, the cross-product initialiser in `area`, the `EXPECT_NEAR` over the offsets, and the `EXPECT_EQ` on the "no default scene" warning. Going the other way, a few statements are split by hand although they would fit. These include the `std::array<int, 5>` comparison of mesh, parent, child, sibling and child count, the two-triangle argument to `expect_same_triangles`, and the "accessor past its buffer" and "stride past its buffer" cases in the refusal table. The importer's own sources have the same two kinds of drift: a long `byteStride` read, hand-broken `stable_partition` and `std::count` calls, the `face_type` string built across lines, and misaligned field comments on `ImportMesh`.

The cause is simply that this code was never run through the formatter, or was formatted under different settings. Fixing it by hand, line by line, would just create a third style. The sensible route is to run the project's configured formatter over every affected file and take its output as it comes. That includes cases where its choices look a little odd. For example, the six corner pairs in `grid` end up one per line, because the braced list no longer fits and is not bin-packed. Accepting the tool's output as it is means the next run is a no-op, and that is the whole point.

I keep this a whitespace-only change and resist touching anything else while I'm in these files. Renames, tighter lambdas, or turning the index list in `grid` into a loop could all be tempting. Mixing them in would make the change hard to review and would blur the fact that behaviour is untouched. The same goes for the comment text in the `cases` table for the capacity split ("1250 faces over 500" and the rest). Only the column those comments start at moves.

The edge cases are the places where reflowing could change meaning. String literals must not be split or joined. The warning text "no default scene; scene 0 of 2 scenes imported" and the refusal messages such as "accessor 0: lies outside its buffer" have to stay byte-identical, because the tests compare them exactly. The `<< n` streamed onto the hierarchy `EXPECT_EQ` must stay attached to that assertion. Braced initialisers, such as the nested triangle lists and `std::array{...}` temporaries, keep their nesting and only change where they break. Macro arguments wrapped in extra parentheses, like the `std::array` comparisons inside `EXPECT_EQ`, keep those parentheses so the commas still do not split the macro's arguments.

Besides the test file, the `read_components` helper, `ModelBuilder` and the `ImportMesh` declaration all need the same pass. Otherwise the check still fails on them. Other files in the project may have drifted too and probably deserve a look with the same tool, but I limit this change to the importer and its tests.

No new test is needed, since nothing observable changes. What pins it down is that the existing import suite builds and passes unchanged, with the same expected triangles, normals, node fields and messages. A second formatter run over these files should also produce no edits. If a formatting check exists in the build or CI, it should now report these files as clean.